The drift and H-decline runs now work asynchronously, so they may still be going when a click returns. This test session clicks OK and saves right away. It can then read a report from a run that is half-finished or has not started, which makes the saved bytes wrong or flaky. Each step of a lesson should save only after its run is done.

Today `Drift()` triggers mnu_drift2 and clicks cmd_ok, then goes straight to `Save` via mnu_saveall. `HDecline()` clicks cmd_ok on frm_htime and saves through cmd_savefile in the same way. Both assume the click finishes the run before it returns, which probably no longer holds now that the windows run their work over time. The other window tests already wait with `WaitForRun` from support/run_wait.h, and I'll use that same helper here. I won't add sleeps or event-loop spins of my own.

I wait on the form right after each OK click. I also wait on both frm_drift and frm_htime inside `Save`, after the save command and before reading the file. mnu_saveall covers every form, and a save may kick off or trail a run, so waiting on both is the safe choice. This assumes `WaitForRun` returns at once for a form that is idle; I should check that. The existing `Lesson` expectations then pin the point: repeated runs should give the same saved bytes as before.